The variable list's menu, with Add new Entry, Edit History and Properties, opens only on a right click. A keyboard user cannot reach a variable's history to correct a reading. We want Shift+F10 and the Menu key to open that same menu for the variable that is selected. If nothing is selected, the menu should act on the first variable. Ctrl+Return pressed while the list has focus must still go to the window, because the window uses it to open the chart's picked point. This matters for people who cannot or prefer not to use a mouse.

Today MyBrowser::handle builds the popup inline, inside the right-mouse FL_PUSH branch. It first checks that the click is on an item inside the browser's bbox. It then builds the three menu items, marks Edit History and Properties inactive with FL_MENU_INACTIVE when Global::userOpen is false, and shows them through popupHandler if one is set or items->popup otherwise, at the event coordinates. It runs the picked item's callback only if the item is active and has one. None of this can be reached from the keyboard, because the menu exists only in that mouse branch.

I'll move the menu into a showPopup(x, y) member so the mouse path and a key path share one definition. The user gating and the picked-item check move with it unchanged, and the right-click branch calls showPopup with the event position. For keys, FL_Menu or Shift+F10 opens the menu, but only when Ctrl, Alt and Meta are all up, so it doesn't collide with other bindings. An empty list has nothing to act on, so the key is eaten and returns 1. If nothing is selected I select line 1. If the selected line is scrolled away I make it visible, because the callbacks act on value(). Keyboard events have no useful pointer position, so I place the menu a third of the way into the widget. This key handling has to sit before the existing unmodified-key handling lower in handle, which probably does typing or navigation and would otherwise consume FL_Menu or F10.

Ctrl+Return is a separate problem. The main window is gaining a chart key handler in which Ctrl+Return opens the picked point's history row. If the browser has focus it may swallow Enter, modified or not. So handle returns 0 early for Ctrl with FL_Enter or FL_KP_Enter, which lets the event reach the window. UserList needs the same early return. MainWindow also gets Edit/History… and Edit/Properties… entries so the same windows can be reached from the menu bar. These two entries join kUserMenuPaths so that they are switched with the open user.

The test should set MyBrowser::popupHandler and record the label of the second item. It should press Shift+F10 and then FL_Menu with the list focused, and check both times that the Pulse HistoryTableWindow is shown. Through the main window it should also check that Ctrl+Right picks a chart point and that Ctrl+Return opens the history with row 0 selected, which confirms the list lets that key pass.